The castling tests for position moves only compare the castling-rights field of the resulting FEN. A move that sets the rights correctly but puts a piece on the wrong square, or gets the side to move wrong, still passes. The king-move and rook-move cases also sit in two separate tests. Apart from one en passant test, nothing checks that making a move leaves the original position untouched. I want every castling and rights-forfeit case to check the full resulting FEN and to confirm the source position is unchanged, so that a regression in either shows up.

The castling-rights test today builds each result with objMove1 and splits strGetFEN() through an istringstream into placement, side and castling. It then compares only the castling field against strings such as "Qkq" or "Kk". A separate test, CastlingMovesTheRook, checks full FENs for three castling moves and checks the move text "O-O-O" for the fourth. Rook placement and rights are therefore covered in different places, and only three castling cases pin both. For the forfeit cases (a rook leaving its corner, the king stepping to e2, a rook capturing on the far corner) the placement and side to move are never checked at all.

The other gap is immutability. Positions look shared, since moves hang off a pointer from fen(), so a move that wrote into the source position by mistake would corrupt any other line built from it. Right now only the en passant test here compares the original FEN after moving. I'd like that check on every case, not just one.

My plan is to fold both castling tests into one table where each row holds a starting FEN, a move and the complete expected FEN. The loop keeps the position in a named variable, moves from it, and compares the whole result. It then compares position->strGetFEN() with the starting string. Comparing whole strings is simpler and stricter than parsing fields. It also makes the istringstream unnecessary, so the sstream include can go. I'll write out each expected board by hand. For the two queenside castles the king lands on c1 or c8 and the rook on d1 or d8. For the rook capture a1 to a8 the white rook replaces the black one and only K and k survive, while h1 to h8 leaves Q and q. The black rook taking on h1 leaves Q and q with white to move. I'll keep a short comment on the capture rows, because the rule that a capture on a corner costs both corners their rights is not obvious. The "O-O-O" notation check doesn't fit a FEN row, so it stays as one assertion after the loop, built from the shared black string.

The en passant test in this file becomes redundant once the FenReader test that takes en passant on every file also checks that the source position is unchanged. That test already compares the full FEN after the capture. Adding the same unchanged-source assertion there means the one case here adds only the notation "exd6". Before I delete it I should check whether capture notation for en passant is asserted somewhere else, and keep a notation check if it isn't.

Edge cases for the table: each side castles on both wings, white has a rook move off each corner and a king move that is not a castle, and each side has a capture that lands on the opponent's corner. In the a1-to-a8 capture the a-file between the rooks is empty in this FEN, so the move is legal. The expected results also show the side to move flipping and the en passant field staying "-" after a castle, and those details were checked for only three of the four castles before.

The test should fix two things for each row. These are the exact resulting FEN, which covers rook placement, castling rights and side to move together, and the unchanged FEN of the position moved from. A failure should name the move through strToString(), so the table's failure message stays readable.